The Frmdorvi window has a fixed layout: its own grid sits at a set position and size, so resizing the window moves nothing and leaves the extra space empty. Users want a "Griglia a tutta finestra" option that lets the grid fill the window as it grows. When opened around a borrowed grid, the window also needs to open fully on the visible screen, even on small displays.

Right now placeGrid parents the window's own grid to centralWidget() at a fixed geometry, and the filter bar sits at filterGeometry. Nothing reacts to resizing, so on a large window the grid stays at its design size. The other constructor, which takes a borrowed Grid, calls resize(clientWidth, clientHeight + menu bar height) and does nothing to keep the window on screen, so on a small screen part of the window can end up off-screen.

Rather than rewrite placeGrid or add resize handling to Frmdorvi itself, I'll attach a WindowLayout object that is probably shared by several windows. I give it the central widget, the design client size QSize(clientWidth, clientHeight), the grid and the mnustrumenti menu. It probably adds the "Griglia a tutta finestra" toggle to that menu and stretches the grid when the toggle is on. I create it with new and keep no pointer, so it should take the central widget as its Qt parent to be freed with it. I need to check that. I'll attach it only in the own-grid constructor, because the borrowed grid belongs to another window. I'll update the placeGrid comment to mention the exception, and call fitOnScreen(*this) after the resize in the borrowed-grid constructor. A test should confirm that with the toggle off the grid geometry still does not change on resize, that with it on the grid follows the client area, and that the window stays within the available screen.